Some sources no longer match the project's configured code style. In the main frame's capture-opening code, two calls are wrapped differently from what the formatter produces. That noise turns up in later edits and reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the main frame, `OpenCapture` builds its `platform::MessageBox` text with `window->Error()` on a continuation line after the `+`. `OnOpenCapture` breaks straight after the opening parenthesis of `QFileDialog::getOpenFileName` and puts each argument group on its own indented line. The formatter instead wants to break after `this,` and keep the concatenated message on one line. For the file dialog it wants to break after `path =` and align the arguments under the call's opening parenthesis. The cause is just drift from the style configuration. I rewrap only these two calls and do not touch their arguments, order or strings, so the error text and the filter string "Capture Files (*.cap *.txt);;All files (*)" stay exactly as they are.

Other files have the same drift and get the same treatment. One test has an over-long `EXPECT_EQ`. Another test has a string comment that sits one column off. A header has a block of member comments that must line up with the longest declaration, `m_filterBar`. None of this changes what gets compiled, so no new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should make no further changes.